The download mode travels through the session as a plain int, compared against loose constants such as kModeSoftwareConfig. The mapping to an image type also switches on the raw numbers 0, 1 and 2. Nothing stops a caller from passing an arbitrary number or comparing against the wrong constant. The mode should be a proper typed value used the same way throughout the session, the protocol helper and the tests. Numbers outside the three known modes must still be rejected with the existing "unknown download mode" log.

Today Session::run hands request_.downloadMode, an int, to ImageTypeForMode. That function switches on 0, 1 and 2 and returns nullopt for anything else. When it returns nothing, run logs msg::UnknownDownloadMode with the number and returns 0. prepare and takeNextBlock compare the mode against kModeSoftwareConfig, and handshake compares it against kModeBootloader to add the write-protection hint. The int carries no meaning of its own, and the mapping repeats the magic numbers. I want to make the request field a scoped DownloadMode enum with KvmSystem, Bootloader and SoftwareConfig. The mapping then takes that enum, and the session compares against its enumerators. msg::UnknownDownloadMode still takes a number, so run casts the mode to int with static_cast when logging.

The edge case is an out-of-range value forced into the enum. I write the switch over the three enumerators with no default and put a return of nullopt after it. That way a value outside them falls through to nullopt, and the compiler can still warn if an enumerator is added later without a case. The header comment should say that numbers outside the three get nothing. Callers of the old name and the test helpers that built requests from int constants need updating. The mapping test should pin the three pairs and show that static_cast<DownloadMode>(3) and static_cast<DownloadMode>(-1) yield nothing. The session tests move to the enum unchanged in expectation.